On a plain X11 desktop with no compositor, several host windows misbehave. The see-through parts of translucent windows show as solid black. A window whose "alpha" is set near zero to hide it still shows fully opaque. Windows opened with an owner can fall behind that owner and are not minimised with it. A topmost window loses its "above" state after it is hidden and shown again. Restoring a minimised window at the same size goes unreported, so playback paused by the minimise never resumes. Windows should look and stack the same whether or not a compositor runs.

Today `UpdateInputShape` builds the mask from `CollectShape`, the rectangles of elements that draw, clipped to `rect()`. Under a compositor that is enough, because alpha shows through. Without one, every pixel inside the mask is painted opaque, so a rounded or soft-edged element leaves black corners wherever its rectangle is not fully drawn. When no compositor runs, I intersect the collected region with the pixels that really draw. I render the root into an ARGB32 premultiplied image and mark pixels whose alpha exceeds 24 in a mono bitmap, which `QBitmap`/`QRegion` accept directly. In the bitmap, colour 1 means set, and I pick the colour table to match. I only pay for the render when the collected region is non-empty, and I keep the existing fallback: an empty result still becomes a one-pixel mask, because an empty mask means no mask.

The "alpha" attribute only calls `setWindowOpacity`, which does nothing without a compositor. For alpha at or below a small threshold, `kInvisibleAlpha` (8), I give the window an empty X shape through a helper in `kit/x11desktop.h`. I track that in `emptyShape_` so the switch happens only on transitions. Partial alpha above the threshold falls back to opaque, which I accept. `UpdateInputShape` has to respect `emptyShape_`, or the next layout change would bring the window back. Leaving that state needs a forced recompute. Qt only pushes a mask it thinks has changed, so `force` clears the empty shape and the mask first. The slide animation also leaves its own mask behind, so it should call `UpdateInputShape(true)` when it finishes.

Owned windows get only `Qt::Window | FramelessWindowHint`, so X11 gets no transient-for hint unless the window is a tool window. Adding `Qt::Dialog` when there is an owner and no tool flag makes Qt set WM_TRANSIENT_FOR. Window managers then keep the window above its owner and minimise the two together. A window whose logical owner differs from its Qt parent (the "kitOwner" property) loses that owner again at each show, because Qt renames the parent. So in `setVisible` I name it again after the map. The "above" state also goes when a window is unmapped, so "kitTopmost" windows ask for it again just before mapping. An owned window that is still flagged minimised would map iconified, so I clear that bit first. For windows meant to lie over another, I emit `Activated` on `WindowActivate`. Anything listening can re-raise on it, since the window manager raises whatever is clicked.

The current `changeEvent` only calls `OnSize` when the new state is Minimized. A restore that keeps the size produces no resize event, so nobody learns of it, and that is why playback stays paused. I report every state change. While a window manager minimises, though, the state can read normal briefly between two minimised readings, so I debounce. One pending 60 ms single-shot timer reads `CurrentSizeType` once things settle and reports only if it differs from `lastSizeType_`. `stateCheckPending_` prevents stacking timers.

Edge cases: `DrawnRegion` renders children only, with no background, which matches a translucent window. The 24 alpha cutoff drops faint shadows rather than showing them black. The empty-shape path sets `shape_` to empty, so anything reading `InputShape()` should handle an empty region. The header needs the new default argument, `HasEmptyShape`, the signal, the `event` and `setVisible` overrides, and the two new members.

For tests, the minimise test should go through `showMinimized` and the real window state, then restore, and wait for pause and resume rather than calling `HandleSize` directly. Setting alpha to 0 without a compositor should make `HasEmptyShape` true, and raising it again should restore a non-empty shape.